The four curve models (polynomial, log-log, semilog Y=Ae^BX, semilog X=Ae^BY) are described separately in several places. These include the CLI fit command's --model words and usage text, the top-level usage text, the options page radio buttons, the order-field rule, the plot's x-from-y drawing, and the report header. Adding or renaming a model means editing each by hand, and they can drift apart. The wanted outcome is that every place takes its model names and behaviour from one shared description, so the user-visible text stays consistent.

In the fit command, ParseFitArgs maps the --model word through a local std::map, kModels, from "poly", "loglog", "semilogy" and "semilogx" to the integer codes 0 to 3. The usage string kFitUsage spells out the same four words a second time. Elsewhere, code checks magic numbers like m_nCurveType == 3 or m_nType == 2 || 3, and the report has a switch per code. The shared curve model table now lives in fit/CurveModels.h, so this file should use it rather than keep its own copy. I'll drop the map and the <map> include. I'll look the word up with FindCurveModel on a string_view and store CurveCode(*model) in out.model. An unknown word still makes ParseFitArgs return false, as it does now.

The usage text can't stay a constexpr string, because the model list now comes from CurveModelCliNames(). It becomes a small FitUsage() function that builds the string, and RunFit prints that on a parse failure. The top-level usage in the main entry point needs the same head/tail split, so both texts list identical words. A test should confirm that each old --model word still produces the same code as before, 0 through 3, and that a bogus word still fails. It should also check that the printed usage contains exactly the table's words, in the "poly|loglog|semilogy|semilogx" form. I still need to check that CurveModelCliNames() joins the words with '|'.